The benchmark that compares our archive search against grep understates grep's cost whenever there are hits. Its grep side sends the count output to /dev/null, and GNU grep then behaves like -q and stops reading each file at its first match. So on the "some" and "six" cases grep is not counting what our search has to list, and the ratio flatters grep. Also, the freshly generated archives may still be in write-back while the timed runs go. I want grep timed doing the full count, with the first-match time still reported alongside for comparison, and the archives settled on disk before the runs.

Right now the Grep helper builds a command that cds into the archive directory and runs LC_ALL=C grep -F -i -c over *.plr, with its output redirected to /dev/null, then returns the elapsed time. GNU grep detects that its output is /dev/null and treats the run like -q, so for each file it stops at the first matching line. For the "nowhere" cases that changes nothing, because no line matches and every file is read to the end. For "some" and "six" it means grep does strictly less work than our TSuchSearch, which has to find every hit. The ratio printed, and the summary line at the end, compare unlike things.

The fix is to send grep's counts to a real file so it has to read each file completely. I'll give Grep an output-target parameter rather than hard-coding a new path, because the first-match figure is still worth seeing: it shows how much of grep's time is the full scan versus the early exit, and it explains any earlier numbers. So each run times grep twice, once writing to a counts file under base and once to /dev/null, and keeps the best of each. The counts path goes in single quotes like the directory, since base could contain spaces; it is built once outside the run lambda.

Figure grows a firstMatchRatio next to ratio, and the per-case row gets two more columns: the first-match time and our time divided by it. The header line has to gain matching columns in the same order, "1st match (s)" and a second "ratio", and the widths must line up with the row format. The closing summary, printed only when no single case is selected, keeps its existing line and adds one giving the first-match ratios for "some" and "six"; I need braces around that if now that it has two statements.

The second issue is write-back. The archives are written through ofstream just before timing starts, so the kernel may still be flushing dirty pages during the first runs, and that I/O would be shared by our search and grep unevenly. Calling sync after generating the first set, and after generating the 50,000-name set, pushes them out before any timing. For the second set it only matters when the files were newly written, so I guard it with !reuse; the first set is always written in this loop, so that sync is unconditional. A failing system call just prints a note, the same way Grep reports a failure, and does not abort the benchmark.

Edge cases: when only one case is requested, run returns a default Figure, so the new field defaults to zero like ratio and the summary is skipped anyway. The counts file lives in base and is removed with it unless PELORIN_BENCH_KEEP is set. Running grep twice per repetition lengthens the benchmark, but each timing is independent and the minimum is still taken per measure. The order within a repetition (ours, full grep, first-match grep) means the page cache is warm for all three after the first pass, which is the same condition the old code measured.

To check it, the "nowhere" and "six-none" rows should show grep's full and first-match times nearly equal, while "some" and "six" should show the first-match time lower, and the full-count ratio should no longer favour grep as much. The counts file should contain per-file counts that sum to the hit count our search reports, which is a useful sanity check that both sides now do the same work.